Console diagnostics across the standard-part and dialog code are written in several different ways: some to stdout with printf, some with std::cout, and some to stderr. Route them all through one consistent path so the console output is uniform and easy to follow or redirect.

In zb_std_add_family_member, a caught qx::HostError is turned into text with QX_get_fail_message and printed to stdout with std::printf. The function then disposes the status and returns 0, so the caller finds no component and the console line is the only place the host's reason shows up. Other files print their diagnostics with printf, std::cout or fprintf(stderr), which makes the output hard to collect or redirect in one place. I'll route this message through ortz::diagnostic_line from core/diagnostics.h. That matches the other call sites, which pass both C strings and std::string, and which pass ortz::DiagnosticStream::err where stderr was the target.

Here the default stream fits, because the old output went to stdout. The control flow stays the same: the catch still swallows the error, the status is still disposed, and the function still returns 0. I'm only adding the include, and I'll leave <cstdio> alone in case other code in the file still uses it. A test should check that a failing add produces exactly the host message, with a single trailing newline, on the default stream. It should also check that the return value and the cleanup are unchanged.